The drawing program's shared state mixes several kinds of thing. Tool and style choices (current tool, fill style, line style) sit loose on the state object. The drawing colour is read back from a palette widget. The "unsaved changes" flag and the right-click start point hang off the canvas widget or the document window. That makes tests and features reach through widgets to get plain values. I want user drawing settings kept together as plain data, and per-document data kept with the document rather than the canvas. The colour palette tests should check the drawing colour and the unsaved-changes flag at those places, with unchanged behaviour.

Right now the colour palette tests ask the state object for drawingColour() as a function. They read the dirty flag as active()->canvas()->DataChanged. Other test fixtures set the drawing colour by giving the PictureForeAndFillColor swatch a new back colour. They reach the palette through a colours pointer on the state. So the drawing colour probably lives in a widget's background, and drawingColour() recovers it from there. That is why a fixture can only change the colour by poking a widget. Tool numbers and fill and draw styles (hTool, hFillStyle, hDrawStyle) are bare members of the same state object, next to widget pointers.

I am splitting this apart. Persistent user choices go into one settings value on the state: drawing colour, tool, fill style, draw style. Each document gets a document object that carries DataChanged and the right-click start point (hStartx, hStarty). The palette itself is reached from the main window, not through a pointer on the shared state. Because the colour becomes a stored value, the palette needs a way to set it directly. The line and shape fixtures can then use that instead of writing to a swatch's back colour.

I considered keeping drawingColour() as an accessor and only moving the storage behind it. That would leave this test file's colour checks untouched. But it would keep two spellings for the same setting while hTool and the styles move under settings. Reading the colour the same way as the other settings keeps the tests uniform. The dirty flag is about the document, not the surface it is painted on. So leaving it on the canvas would keep the confusion I want to remove.

In this file the changes are mechanical, but each test still says something specific. SwatchClickMakesTheDrawingColourAndRedrawsTheSamples must show that a click on swatch 17 or 13 stores the colour in settings. The canvas fill colour and the style samples must follow it. DrawingColourFromTheDialog must show the same for a colour chosen in the dialog. BackgroundColourClearsTheDrawing resets the document's flag to false first. It then expects the flag to stay false after the canvas is cleared to the new background. A background change is not an edit, and that has to survive the move.

The size-box tests pin down the opposite case. In SizeBoxClampsAndResizesTheCanvas, typing "40000  500" clamps the width to 36035 and resizes the canvas, and that must set the document's flag to true. In SizeBoxWithoutANumberLeavesTheCanvas, input with no number must leave the width alone and the flag false. NothingHappensWithoutADocument is the edge case the new layout makes sharper. With every document closed, the swatch click and the three double-clicks must not touch the stored drawing colour. The line sample image must also stay the same and no dialog may appear. Settings outlive documents, so the handlers must check for an active document before writing settings, not just before touching a canvas.

Beyond this file, the tool palette, line tool and shape tool tests need the same moves. hTool and the styles go under settings, DataChanged goes through document(), and the start point is read from the document. The pointer-position text box is reached through the main window's palette accessor. Production code that reads these fields needs the same moves. The palette code that used to derive the colour from its swatch probably needs the closest look, so that the swatch display and the stored value cannot drift apart.